The main window builds its transfer error texts itself. It keeps its own switch on data type and its own "Communication Error (NNNN)" formatting. The result-code module has a second copy of that formatting, and the transfer pages have their own rules for failure texts. Three sources for the same wording can drift apart, and a user could see different words for the same failure depending on where it surfaces. The main window should take its project and pattern link-error texts from the same rules the transfer pages use. The chord-set failures should stay with the chord-set page, as they are now.

Today `errorDisplayFor` switches on the data type. 0x00 and 0x30 become a flashing status message prefixed "Get Project Info" or "Get Pattern Info". 0x01 and 0x02 become warning boxes titled "Delete Project" and "Rename Project". 0x03–0x05, 0x31–0x33 and 0x80 become untitled warning boxes. Everything else returns an empty display, because chord-set pages report their own failures. It returns its own `ErrorDisplay` struct, with kind none/flashingMessage/warningBox, and uses a local `communicationError` helper. `resultcode::communicationErrorText` duplicates that helper.

I want the main window to return `failuretext::Text` from the transfer pages' failure-text header and delegate to `failuretext::forLinkError`. It will keep only the filtering it owns: `failuretext::requestOf` classifies the data type and the transfer item. If the request is `other`, or the item is the chord set, it returns empty. Otherwise the shared rule decides. I prefer this to keeping the switch and just calling a shared formatter: the switch is the part that must agree with the pages, not just the digits. `ErrorDisplay` goes away, and `showError` switches on `shown` (statusLine/warningBox/nothing), passing `window` as the text. The two duplicate formatting helpers go too, along with the `communicationErrorText` assertions in the result-code test.

The existing table test should stay as the pin. The expected titles and texts stay exactly as they are; only the enum names and field names change. It needs to confirm that 0x50, 0x55 and 0x81 still show nothing. I probably need to check how `requestOf` classifies them, since 0x81 sits right next to 0x80, which does produce a box.